When a query of the tester ends, the status line only tells whether anything arrived at all. If the tester falls silent halfway, is unplugged, or sends noise, the window can still say "Test read" while part of the test is missing. A port that is absent, busy or not permitted is reported as "Tester did not answer", which sends the operator looking in the wrong place. There is also no way to end a long query early. The status line should say truthfully how each query ended, and the operator should be able to stop a running query while keeping the results already read.

Today `startQuery` posts a `QueryDataRequest`, disables the Query Data button and sets `m_querying`. `onQueryDataFinished` ignores the finish message. It re-enables the button and, if a query was running, calls `showQueryEnd()`. That function has only `HistoryRules::hasTesterData(m_record)` to go on, so it can tell "something came" from "nothing came" and no more. A test that lost seven of its sections reads the same as a complete one. An unopenable port reads the same as a silent tester. The window cannot know more than this, because the service is the one that sees timeouts, framing errors, disconnects and open failures.

So the finish message has to carry the verdict. I plan to read an `outcome` and a `missingResults` count from `QueryDataFinished` and turn each `QueryOutcome` into a sentence for the operator. The partial cases get "n of m results missing" and, where a retry makes sense, "Query again". Port failures name the port and, except for PortRefused, the likely cause. The not-serial case points at SerialPortName in main.ini, and the no-permission case points at group dialout. I take the total from `resultMessageCount` rather than from `m_resultsArrived`, because the missing count is relative to what a full test holds. The service side still has to fill these fields, and I need to check that it sets `missingResults` consistently with `resultMessageCount`.

I keep the old "anything arrived?" logic as a fallback after the switch. If the outcome value is not one I know, the switch falls through, and the operator still gets the best sentence available rather than nothing. Because `showQueryEnd` now takes the message, the parameter in `onQueryDataFinished` needs a name. The local `HistoryRecordMessage` called `message` then clashes with it, so I will rename that local to `kept`.

For stopping, a Stop button sends a `QueryStopRequest`. It must not end some later query by mistake, so every query gets a number. `startQuery` proposes `m_queryId + 1` and commits it only once `postToService` accepts the request, and the stop request carries the current id. When the stop is posted, I disable the button so a second click sends nothing, and show "Stopping the query...". The query then ends through the normal `QueryDataFinished` with a stopped-by-operator outcome, which reports how many results were read. If the stop cannot be posted, nothing changes and the button stays usable. Button enabling is now spread across start, finish and stop, so a `setQuerying` helper keeps `m_querying`, the Query Data button and the Stop button's visibility and enabled state in step. The Stop button also gets an accessible name taken from its text.

The new sentences name SerialPortName, and the translation checks must not flag it. It goes into their list of words kept as they are. The header needs the new slot and helper, the new `showQueryEnd` signature and `m_queryId`.

Tests should run the simulated tester in several failure modes and compare the exact status: silent from the start, silent after the battery group, unplugged after the date, and garbage replies. The unplugged case needs a pattern, because how much of the last reply arrives before the device disappears depends on timing. The existing vanished-tester test now has to expect the port-missing sentence instead of "did not answer". A separate test should check that Stop ends the query, keeps the results read so far on screen and hides the button again.